When a script ends with a `{` block still open, the compiler reports only "ブロック { } がおかしい。@end" at the line past the end of the file. That tells the author something is unbalanced but not where. In a long script, finding the brace that was never closed is tedious. I want the compiler, after that end-of-file error, to also report every `{` still open, each at its own line with the message "この { が閉じていない", outermost first. The compile result should stay the same as today. Braces that were closed properly should not be reported.

The table-driven test for refused sources gives each case a single `firstError` and compares it with `out.errors.front()`. Today the "unclosed block" case (`{"{", "Hi\\"}`) expects only the end-of-file error at line 3, "ブロック { } がおかしい。@end", with result 1. That error is all an author learns. It sits on a line that does not exist in their file, so they have to hunt for the opening brace themselves.

The cause is probably that the compiler tracks block nesting as little more than a depth, enough to enforce the ten-level limit and to notice an unmatched `}`. When input runs out with depth above zero, it has no line to point at. To name the open braces, it has to remember the line of every `{` that has not yet been matched. A stack of line numbers fits this. Push on `{`, pop on `}`. At end of input, after the existing @end error, emit one "この { が閉じていない" per remaining entry, from the bottom of the stack up, so the outermost brace is reported first. The existing @end message and its line stay exactly as they are, so nothing that relies on it moves. The result code for these cases should remain 1. I still need to check where the compiler keeps its depth today and whether the nesting-limit check can read the same stack.

Two edge cases need their own test rows. The first is `{"{", "{", "}", "Hi"}`. The inner block closes, so only line 1 should be reported after the @end error at line 5. This pins that the closed inner brace is not reported in place of the open outer one. The second is `{"Hi", "{", "{"}`. Both braces are open, so after the @end error at line 4 I expect line 2 and then line 3. This pins the order and that every open brace gets its own message, not just the innermost or outermost.

The test has to change shape to express these cases. A single expected error cannot describe three messages. I will replace `firstError` with a vector `leadingErrors` and compare that many errors from the front of `out.errors`. Every existing row but "unclosed block" becomes a one-element vector with the same line and text, so their expectations do not change.

I considered comparing the whole error list instead of a prefix. I am keeping the prefix so this change does not quietly tighten the other rows. Some refusals may be followed by further messages, and those are not what these cases are about. Before slicing, the test asserts that there are at least as many errors as expected, so a missing follow-up message fails cleanly instead of reading past the end.

The test then pins four things for the block cases: the @end error comes first and keeps its line; each unclosed brace follows at its own line in opening order; closed braces are absent from those leading errors; and the result stays 1. The stray-`}` and tenth-nesting-level rows stay in the table. They guard that the new stack still reports those two errors as before, at line 1 and line 10.